The small dialogs have a fixed width, so a long heading or message line gets cut off. This shows up in the keyed message box that F3 raises without a start configuration, and it differs with language and font. Every line should show whole, with the buttons still in place at the right.

Today TSmallDialog sets a fixed client width in its constructor. Label1 and each AddLabel label get TextWidth() as their width with AutoSize off, and AddButton places buttons from ClientWidth() at the right. OnShow only centres the form. When the caller sets a longer caption, or a German text or a wider font needs more room, the label clips it. I will remember the designed client width and keep the text labels and the buttons in lists. On each showing, before centring, I measure each label's DisplayText with a canvas using that label's font. I take the widest value, but never less than the designed column. I then shift the client width, the label widths and the button lefts by the same amount. This is better than turning on AutoSize, because fixed-width labels keep the column layout, and the window must widen anyway.

The fitting has to run on every showing, because callers set the texts before they show the dialog. It also never narrows below the design, so a later shorter text shrinks the window back at most to the design width. If the shift is zero, nothing moves. A test should open the F3 message in German and English. It should check that each label's width covers its measured caption, that the labels and buttons stay inside the client width, and that each label is at least one line tall.